Every time a metafile such as an .asx playlist is opened to find its first entry, the reader sets aside memory for the largest metafile it would ever accept (a megabyte), even though real metafiles are a few hundred bytes. Opening a metafile should take memory in proportion to what the file actually holds. A caller that already has a metafile's bytes in hand should also be able to get its first entry for a given folder without going through a file.

At present readText calls file.read(kMaxMetafileBytes). QIODevice::read with a maximum size probably reserves a buffer of that size before reading and then shrinks it, so every metafile costs an allocation of 1 << 20 bytes even when it holds one line. My fix is to ask for no more than the file holds: qBound(0, file.size(), kMaxMetafileBytes). The cap still applies to oversized files, and a size that cannot be known or is negative falls to zero rather than a huge request. I could have read in small chunks up to the limit instead, but a file of known size is the ordinary case, and a single bounded read keeps the code short. A comment on the constant should say why a megabyte is plenty.

While I am here I split the work. Decoding becomes decodedText, taking bytes rather than a QFile, and the parsing moves into a second firstMetafileEntry that takes the content and the folder. Relative references then resolve against QDir(folder), and the path overload passes QFileInfo(metafilePath).absolutePath(), so results do not change. The header needs the new declaration and QByteArray. A test should count allocations around a second call (the first builds the static regular expressions) on a small .asx and check that the largest stays well under 64 KiB while the entry still resolves next to the file. Because it replaces malloc, it has to skip under the address sanitizer.